When a record at the source changes after an earlier import or copy placed it on a patient here, or another station sends a record with the same number, the decision forgets that earlier place. The record is decided afresh, so the operator may be asked cold or a new patient may be made, even though a test or a certain match still ties it to the same patient. The earlier place should stay a candidate of its own. It should be taken where the evidence is sure, and otherwise asked about, with words saying what changed.

Today an answer of an earlier run reaches the decider only as one of the kept kinds: Another, Same, SameHereChanged, SameSourceUnsure or SameOverStronger. A source record whose digest no longer matches has none of these, so the place it was given is lost. That throws away the best hint we have. The record was probably edited at its source, and the patient it went to is still the likely one. I want a further kept kind, SameSourceChanged, and a matching reason for asking again, SourceChanged. The answers store then has to give, per patient here, the latest "the same" answer made under another digest. It should skip this where the current digest already has an answer about him, or where the two are told apart for certain.

This should not be a plain Same or SameHereChanged, because a changed record has weaker standing. In the constructor I treat it in three ways. With no StrongerElsewhere and a LinkTo that is sure, it is accepted. Where something stronger tells otherwise, I do not want to override it or ask first. Instead the place goes into a per-person FDeferred list, and Next asks about it only when Dead(p) says nothing else places him. That keeps him from becoming a patient of his own without anyone being asked. In every other case it joins FAskAgain like an answer asked again, with a guard so the same j is not queued twice in a row. FDeferred needs resizing to P before the loop.

There is one edge case. The earlier place may already be taken by another record of the same source, one that was the same person with him back then. AskedAgain normally skips a j with takers, but for SourceChanged it has to ask anyway, or the hint disappears exactly when it matters. Deferred returns the first unanswered j and nothing once he is bound.

The text shown to the operator needs its own sentence for SourceChanged. It should list what differs: names, date of birth, hospital number, traits and tests he does not hold. When nothing visible differs, it falls back to the moment of the last change or whether the record is hidden. Tests should pin down four cases: the sure link is taken silently, the outweighed place is asked only when he would otherwise be dead, the taken place is still asked, and an answered deferred place is not asked twice.